The warehouse list's context command only works if some other module has already registered the product-name filter dialog through a global hook. Otherwise it reports a missing registration. The warehouses window should open the name filter dialog itself, without depending on hook setup order, and keep the filter under the "Magazyny" key.

Right now TFmHLVWykazMagazynow::EdytujKontekst first checks the global std::function HLVEdytujFiltrNazwyTowaru and calls ZglosBrakRejestracji if it is empty. If it is set, it calls the hook with the current FiltrNazwy and the key "Magazyny". Apart from the warehouses test's stub, the only thing that fills the hook is ZainstalujWykazTowarow, and there it just forwards to EdytujFiltrNazwyTowaru(Filtr, Klucz, 0). So the hook adds an install-order dependency and gives nothing back. Other lists and forms are dropping this kind of hook and calling their dialogs directly too. So I include the products dialog header and call EdytujFiltrNazwyTowaru(Filtr, "Magazyny", 0) here. Once nothing else uses the hook, its assignment in ZainstalujWykazTowarow can go.

The warehouses test can no longer stub the hook. It should answer the real dialog with a test helper and check that the dialog received an empty previous filter. It should also check that the list is then filtered to "Sklep 1". Because the dialog probably saves its state in user settings, the test should point the user registry at a temporary directory and assert that the Wykazy\Magazyny\Kontekst key exists afterwards.